When `--merge DIR` hits any command-line parse error, the message always says that `--merge` takes no other option. That is misleading for errors such as a missing folder argument. The hint should appear only when extra arguments are given. Other parse errors should be reported plainly.

Right now `merge_main` catches every `CLI::ParseError` in one handler. When the exit code is 0, as with help, it passes control to `app.exit(e)`. Every other failure prints `e.what()` followed by the fixed note that `--merge DIR` takes no other option because the settings come from the shards' manifests, and then returns 2. The note only makes sense when the user has passed arguments the merge app doesn't recognise, which CLI11 raises as `CLI::ExtrasError`. For a missing required `--merge` value, or a missing argument after it, the note points the user the wrong way.

I'll put a separate `CLI::ExtrasError` handler before the general one. It keeps the existing message and return code 2. The general handler keeps the help path through `app.exit` but prints only `e.what()` and still returns 2. The order matters because `ExtrasError` derives from `ParseError`. Tests should check that an unknown extra option gets the hint, that a missing `--merge` value gets no hint and exits 2, and that `--help` still exits 0.